The outline model builds its debug text for an optional parent ID inline, hand-writing "Optional(...)" and "nil". Other places in the codebase need the same Swift-style rendering of optionals, so the format should come from one shared place and stay consistent across the code.

Today OutlineItemModel::sourceText prints the position, or -1 when there is no source, then " in ", then the parent. If a parent UUID exists it is wrapped by hand as "Optional(" plus platform::uuidString plus ")". Otherwise it prints "nil". That format is a convention that probably repeats elsewhere. Keeping it spelled out here means any drift between call sites goes unnoticed. I am moving the wrapping into a describe helper in platform Foundation and passing it an optional string. The condition stays the same: the source must be present and its parent engaged. The generic integral concept is also leaving the pictor Numeric header for a platform number-text header, and its user is being repointed.

The helper's output has to match the current text exactly. A test should check "3 in Optional(<uuid>)", "3 in nil" for a source without a parent, and "-1 in nil" for no source. The ternary mixes std::optional<QString> with std::nullopt, and that should still deduce cleanly.